Storing a batch of ticks is slow because every appended record writes its index pages to disk right away. Batches should store noticeably faster. A failure while writing the index must still be counted and reported for the batch. An interrupted writer must not leave a broken index behind on the next open.

Today TLogTable opens the table, creates the .cdx index if it is missing, and selects the "Main" tag. After that every Append writes its index pages immediately. StoreTickBatch loops over the ticks, calls StoreStep for each, then calls OnBatchStored. So a batch of n ticks costs n rounds of index page writes. I want to turn on deferred index writes with SetIndexWritesDeferred(true) when the table opens, and flush once per batch. Flushing per record would keep the current cost. Never flushing would leave the index stale on disk. A per-batch flush fits how the batch loop already works.

The risk is a crash in the middle of a batch. A killed writer leaves the index marked as being written, so the next open rebuilds it, and I'll put a comment on that at the call site. The new FlushIndex does nothing when the table is not open. Its exceptions are caught in StoreTickBatch, which bumps errors_ and calls Note with "Store: index: ". That runs before OnBatchStored, so the rest of the batch handling still goes ahead. A test should store a batch, reopen the table, and check that every key can be found through the index. It should also check that a failed flush increments errors_.